The test suite checks some behaviours twice. The right-button mouse-look arithmetic is worked out in the camera tests and again in the widget tests, which refer back to the camera test. I want each behaviour pinned in one place, so a change in turning means fixing one test, not two.

The camera test mouseLook calls Camera::look by 10 pixels, first without the right button and then after press(Camera::RightButton). It expects the view to be (0.0399952, 0, -0.9994002) horizontally and (0, -0.0399952, -0.9994002) vertically. The widget test already drags 10 pixels with the right button through the real widget and checks the same horizontal vector. It also checks that a left drag does not turn the view. Its comment, though, gives only the -4 atan(0.01) turn and the 1.0001^2 stretch, and says "see the camera test" for the rest of the derivation. Keeping both means the same numbers live in two files.

I'll drop mouseLook from the camera tests and move the full arithmetic into the widget test's comment: -4 atan(0.01), the 1.0001² stretch, and the sine and cosine terms. That way the comment no longer points at a test that is gone. The widget drag is the more end-to-end check, so it is the one to keep.

The vertical case and the "button not held" case in mouseLook are not covered by that drag. I still need to check whether another test covers vertical turning about the right axis before I drop it.